The palette's document class sits in the Qt UI directory, but the palette logic that uses it does not depend on Qt widgets. It should move next to the rest of the palette code so it can be reused and tested away from the Qt UI. Separately, the thumbnail structures use a member and locals named `small`, which probably clashes with a Windows header macro of that name and breaks builds there. Both should be fixed without changing any thumbnail or cache behaviour.

This test checks that extra thumbnails are drawn from vectors, kept in their own cache file, and reused unchanged on a second start. For its expected image it takes `t.small` from `MakePartThumbnails`, and it keeps the bytes of `work/cache/smallimage.cache` in a local also named `small`. It includes the document header from `ui/qt/QurixDoc.h`. The document is moving to `palette/QurixDoc.h`, so this include and the ones in the other palette UI tests have to follow it. The included header is the only place this file names the document's path.

The `small` field of `PartThumbnails` and of the thumbnail set is becoming `smallImage`. I think the reason is that `small` is defined as a macro by a Windows RPC header that tends to get pulled in indirectly, so any member or variable with that name can break the build there. I could wrap the code in an `#undef`, but that is fragile and depends on include order. Renaming is simpler. The locals get renamed too, for the same reason. Other tests change alongside: `currentEntry` and `currentLibrary` become `CurrentEntry()` and `CurrentLibrary()` calls, and `CPartsView` now gets its images from `store_.Images()`. Any remaining uses of `.small` in other code still need checking.

What the test guarantees stays the same. The expected ARGB image must still match the icon for both the large and the small size. A second start must draw nothing, and both cache files must come out byte for byte the same. Only names and the include path change, so the test should pass exactly as it did before.